In automatic download mode, a detector whose cradle keeps it awake takes the power-off, answers again straight away, and is downloaded and cleared again in a loop. Checking whether a docked detector was already served means reading its serial number, a command sent to a detector that should be left alone. A data clear whose answer was lost is reported as a plain failure, although the logs may be gone. A docking also waits behind any modal box, yet not behind a running command or export. Each case should be recognised and told correctly.

Today `m_servedStillOn` is set only when the detector refuses the power-off. `RunAutoMode` then starts a full run on the next connect and calls `servedAlready()` right at the start. That reads the serial number, and if it matches it logs 30328 and offers Power Off only. So the check itself talks to the detector. Worse, a detector that took the power-off but sits in a cradle that wakes it again never counts as still on. It comes back as a fresh docking and is downloaded, cleared and switched off again, over and over.

My plan is to set `m_servedStillOn` after a successful power-off as well, as long as the connection did not end during the run. A detector that answers again without having gone silent is the same one, still on. The decision moves out of the run and into `uclPV7130_OnConnect`. When automatic mode is on and `m_servedStillOn` holds a value, nothing is served and nothing is sent; the link watches the detector instead. I capture `m_switchedOff` with `std::exchange` before clearing it, so I know which message applies: 30370 when it answers after a power-off it took, 30328 otherwise. That message waits in `m_stillOnUntold` until the link raises `WatchedDetectorAnswered` with the same serial number. Only then is it logged and the offer set to Power Off only. If another detector answers in its place, it is served and the pending message is never shown; `RunAutoMode` resets `m_stillOnUntold` along with `m_servedStillOn`. The notification does nothing during a run. I also need a `WatchLost` slot: the connection has ended, but the detector still counts as on until the connect polls go unanswered too. How the link tells those two apart still needs a look on its side. With all this in place, `servedAlready()` goes away.

The docking wait uses `QApplication::activeModalWidget()`. That blocks on a box that has no event loop of its own and so holds nothing. It also lets a docking through while a command runs or an export writes, because neither is modal. The owner of the window knows better, so I'm adding a `workHoldsWindow` hook to `Hooks`. `frmMain` supplies it and the test fake returns false. The hook covers a running command, so `serveWaitingDocking` can drop its separate `Running()` check. The QApplication include then goes too.

For the clear, both `clearLoggerData` and the automatic run call `BodyDataClear` and treat any false result as a refusal. I'm putting this in one `clearDetector(failedLog)` that checks `ReplyReceived()`. A real refusal keeps 5435 plus the given serial-log line: 5558 in the run, 5559 in the manual clear. An unanswered clear logs 30371, sets `m_clearHeld` and refreshes the status, because the logs may already be gone. The comment on `clearHeld` and the header comments on `RunAutoMode` and `m_servedStillOn` need updating to match.

Edge cases: when the serial number could not be read, an empty value still means any answering detector is taken for the one still on. A connection that ended during the run must not mark anything still on. A docking that arrives while work holds the window logs 30398 once and is served from the tick after the work ends.

Tests should cover these cases. A reconnect after a successful power-off with no silence starts no run and shows nothing until the watch answers; then it logs 30370 and offers Power Off only. A refused power-off gives 30328. A different serial number gets served. An unanswered clear sets `clearHeld`, while a refused one does not. A docking waits while `workHoldsWindow` returns true.